The main window tests take longer and say more than they need to. One test starts a full main window only to walk the whole action table and check icons, help numbers, the popup menu and the hidden debug menu. That overlaps other coverage and breaks whenever a caption or image changes. The few checks that matter, that the model menu and the model box list the whole catalogue with accelerators, should live with the model-selection behaviour they belong to. The include block should also follow the same order as the other test files and list only what the file uses.

Today OneActionListFeedsMenusToolbarAndPopup starts a TMainForm and loops over every TActionDefinition. For each one it looks up the action, compares its help context and whether it has an icon, and makes a caption check that is close to a tautology: the expression compares text().isEmpty() with itself ANDed with another condition, so it pins down almost nothing. It then checks that the popup starts with EditUndo, that mnuDebug is hidden, and that the model list and box hold the catalogue. Most of this is table bookkeeping, not main window behaviour. Every new start of the form costs time in a GUI test suite. I am also trimming the other test files in the same spirit, dropping duplicated or low-value assertions.

The part worth keeping is the model catalogue. ModelChoiceConvertsOnlyTheActiveKitAndActivationFollowsEachKit already starts the form and works with VnaSelector, so I move those checks there, just before the disk-file command check. I keep the count of MenuItems and of Combo() against VnaCount. I keep the tenth entry's text, "&A: " followed by the model name, which shows that accelerators run past the digits into letters. I keep VnaMenuCaption(35, "X") returning plain "X", with a message saying there is no accelerator beyond Z. I considered a separate small test for the catalogue, but that means one more form start for four assertions, and the model test is where a reader would look for them.

What I give up is the per-definition loop, the help-context check on models[4] (3200 plus the help offset), the popup's first action and the hidden debug menu. Before deleting, I should check whether the actions' own tests already cover the definition table and help contexts. If they do not, I should accept the loss knowingly rather than assume it is covered elsewhere. The debug menu's visibility might deserve a line in a release-behaviour test. I will look at that but not add it here.

For the includes, I sort the standard, gtest and Qt headers together alphabetically, ignoring case, then the project headers, matching how I am reordering the kit editor and grid test files. I drop QMdiSubWindow and QTemporaryDir because I believe nothing left in the file uses them. The compiler will catch a mistake, so I rebuild this file on its own to be sure. QComboBox stays, since Combo() still returns one, and QAction and QMenu are still used.

The moved assertions must sit at a point in the model test where the selector is fully built. Anywhere after the form starts should do, but placing them after the redo check keeps the model-selection flow readable. The count checks should stay as ASSERT on the menu list before indexing models[9], so a short catalogue fails cleanly instead of reading out of range. The test then pins down the catalogue size in both widgets, the letter accelerator for the tenth model, and the missing accelerator past the alphabet.